Compiled lines run more slowly than they should in tight loops. Every operator whose operand is one variable or one number constant, as in `a+1` or `x=y`, still goes through a register: the operand is first loaded into the register and only then combined or stored. A lone `x++` that forms the whole statement is queued as a postfix update rather than applied at once. The validity check that runs before each pass also does the full word check even when nothing has changed. Loop-heavy programs should run faster, and their results, error codes and messages must stay exactly as they are.

Today every operand of a Binary or Store instruction is evaluated into a register (`reg + 1`, or `reg` itself for a plain `=`), and the operator then reads it from there. An assignment always emits CheckTarget before the operand's code and Store after it. The most common operands are a single variable letter or a single constant. For those, the register round trip is pure overhead: a load step, a Value copy, then the combine. `stillValid` is defined out of line, so every run pays a call and the word check. That check is needed only when the modes, the radix, or the labels may have changed, or when the line is already stale.

My plan is to let an instruction carry where its operand comes from: a register, a variable, or a constant. For the variable and constant cases it also carries a 16-bit `operand`, which is either the letter or the index into a constants table. Reading a variable or a constant has no effect the walk could show, so deferring the read to when the operator runs is harmless. One ordering constraint remains for Store. In the register path, CheckTarget runs before the operand is read, and the in-place path must keep that order. That is why I note on Store that it does the check first itself. Labelled variables (`:`) stay out of this path, and constants that are not plain numbers fall back to the register path too. I also add a StepNow step, so that a postfix `++` or `--` forming the whole statement steps the variable immediately instead of being queued. That needs a private `stepAtOnce` pass over the code.

For `stillValid`, I keep an inline fast path that returns true when the line is not stale, the number mode and radix equal the checked ones, and neither the variable labels nor the array labels exist. Every other case falls to a private `checkWords`. This needs `Context` fully defined in the header, so I include the interp context header there. `variableValue` moves into a shared inline header so that the runner can use it as well.

Tests should compare compiled and walked results for `a+b`, `x=5`, compound assignments into variable 0 (the answer), and arrays combined with a scalar leaf. They should check that writing to a constant or to a non-variable target still gives the same error, and at the same point. They should also check that a lone `i++` gives the same result as before, and that defining a label or changing the radix still makes the line fall back to the walk.